Several source files do not match the project's configured formatter: brace initializers, wrapped expressions, case labels and long declarations are laid out by hand. Running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behavior.

In this file, two spots differ from what the formatter emits. One is the `struct stat st{}` initializer in `OpenRegularFile`. The other is the hand-wrapped return in `WriteFileAtomically`, where the comparison against `FileReplacement::Done` is split after the `==`. The formatter wants a space before the brace on `struct stat` initializers. It also breaks the `ReplaceFileContents` call so the arguments sit together on a continuation line and the comparison follows the closing parenthesis. None of this touches semantics: the lambda, the `mode` argument and the check for `Done` stay the same.

I am not hand-tuning these to taste. I apply the formatter's output verbatim across the project, even where it looks odd, such as the split `.Int(` call or the `stat {}` spacing. Otherwise the next formatter run would undo any hand edit. The same pass touches the other files: the `struct stat` initializers, the case labels, the registration chains and the long declarations. A build plus the existing tests is enough to check it. A formatter check in the build would keep the files from drifting again.